Several driver integration test files each carry their own copies of the same helpers: a PATH lookup for a program, a polling wait, and a "start the driver against the fake cloud server, trusting the test CA" routine. These copies have already drifted apart. The descriptor-limit test should launch the driver in cloud mode through one shared routine, so that setup for cloud tests lives in one place.

Right now `start_cloud_driver` in this file adds `DRIVER_WSS_URL` and `E_TARVO_TEST_EXTRA_CA` to the environment by hand. It then calls `start_driver_via` with a `prlimit --nofile=N:N --` prefix, and finds prlimit with a local `program_on_path`. Another test file has a near copy of that lookup, and the screenshot helpers have their own `find_program`. The copies differ: this one uses `/usr/bin:/bin` when PATH is unset, while the screenshot one gives up. I am moving `find_program` into the common test support, with the `/usr/bin:/bin` fallback and skipping of empty PATH entries. The cloud setup goes into `start_driver_with_cloud`, which takes an optional launcher prefix so this test can still wrap the driver in prlimit.

`start_cloud_driver` here becomes a thin wrapper that keeps the descriptor count in its signature. One edge case: the old lookup returned "" when prlimit was missing, which would exec an empty program name. Now I fall back to the bare name "prlimit", so a missing tool fails with a recognisable name. The `<cstdlib>` and `<sstream>` includes go away. A test should pin down that the driver still connects to `WssServer` with the CA trusted and runs under the descriptor cap.